The connect tests still use the app test environment's own helpers: `PressButton` to click a dialog button and `Yield` to let the event loop catch up. Other test files are moving to the shared GUI test support, and those two helpers are being retired, so this file needs to move with them. The test for a cancelled close also checks too little. It only counts one refused dialog. It should check that the save prompt really appears, as a message box with the right text, caption and Yes/No/Cancel buttons, and that no other dialog is refused along the way.

The tests here drive modal dialogs through `WithModalDialog`. Inside the callback they fill in fields and then call `PressButton(dialog, id)` to close the dialog. That happens in `ChangeConnection` and in the history test. `FindOpensTheFindDialogOverTheWindow` calls `Yield()` after running `wxID_FIND` and then looks through `wxTopLevelWindows` for the find dialog. The app test environment is dropping both helpers in favour of the shared `support/gui_env.h`, so I'm including that header here.

For button presses I'll use `gui_env::Click(dialog.FindWindow(id))`. The find-controller tests already use this same shape for their own `Press`. The old `PressButton` asserted that the button existed and then sent a `wxEVT_BUTTON` itself. `Click` receives the result of `FindWindow` directly, so I need to check what it does with a null pointer. It probably reports a failure, but I should confirm that before relying on it. For `Yield` I'll use `gui_env::Settle()`, as the main-frame tests now do. The old `Yield` pumped events, ran `ProcessIdle` so destroyed windows were cleaned up, and pumped again. I'm assuming `Settle` does at least that, which the find-dialog lookup depends on.

`CancelledCloseKeepsTheConnection` is weaker than its comment claims. The comment says the save prompt is answered with Cancel. The test, though, checks the prompt only by asserting that `TakeRefusedDialogs()` returned exactly one entry. The app environment records message boxes separately and `TakeMessageBoxes` drains them. So the prompt probably shows up as a recorded message box, not as a refused dialog. I'll assert exactly one box with text "Save changes to untitled?", caption "Tarnwell", and a style that contains both `wxYES_NO` and `wxCANCEL`. I'll mask the style to those bits so icon flags don't make the test fragile. Then I'll assert that the refused-dialog list is empty.

The rest of the test stays as it is. The window should still be shown, the connection still open, and the title unchanged. Whether the message-box stub answers Cancel is up to the environment. The asserts that `Close()` fails and that the connection survives already check that outcome.